The AI path editor loses keyboard and mouse input when it is reopened before the previous editor has fully closed: the old editor's shutdown cancels the input subscription the new one depends on. The editor also cannot tell when the pointer is over a gate between two regions, and its overlay shows no labels or highlight. I want each editor to keep its own input, gates pickable under the pointer, and a more informative network overlay.

Today the input subscriber lives in the global VNAIEDIT_STATE as pInput, and ResetState deliberately carries it across every reset. Two editor tasks therefore share one slot. If a new editor starts before the last one's end has run, it probably picks up or overwrites that shared pointer, and the old end then cancels a subscription the new editor still needs. I will move the pointer out of the shared state and into the per-task EDITOR struct, so each task owns and cancels only its own. ResetState then stops preserving it and keeps only dwNextId. Anything that reads pInput through vnAIEDIT_GetState needs a look, because the field goes away.

Alongside that, the camera mode is a bare 0 to 3 with a comment. I will give those values named constants and use them in OnKey's Space, T and Z cases. Gate picking needs a tolerance. A gate is the line between its two regions' centres, and it counts as under the pointer if the ground point lies within VNAIEDIT_GATE_REACH of that line, outside both regions' circles, since inside a circle the region wins. Among matching gates, the nearest one is chosen. Each gate is visited once by checking link->pX. With no network, picking returns nothing. PushDrawSettings widens to pass the highlight, the gate, the point and the position label, and drawing moves into vnMISSCONT_DrawNetwork. Tests should pin down gate reach and the circle exclusion, and that overlapping editors each keep working input.